The screenshot tool builds "the catalog window over the sample catalog" in two places: once for the catalog shot, and again as a private opener for the search and want-list shots. Both copies must stay in step. One shared definition should serve every shot, so the opener always matches how the flow opens the catalog.

In this file, an anonymous-namespace `opener()` creates a `TfrmArchivio_Euro_01` and calls `setCatalog(Shots::catalogPath(), Shots::catalogName())`. It is then passed as the parent window to `TfrmTrovaEuro_01` in `searchWindow()` and to `TfrmMancolista_Euro_01` in the "mancolista" shot. The catalog shot's file has its own `catalogWindow()` doing exactly the same thing, also in an anonymous namespace. That is a duplicate that can drift.

Rather than copying one helper into the other, I am making the catalog file's version a public `Shots::catalogWindow()`, declared in the Shots header with a forward declaration of `TfrmArchivio_Euro_01`. Here I am deleting `opener()` and calling `Shots::catalogWindow()` in both places. The return type narrows from `QWidget*` to the concrete class, which still converts for the constructors. A check should show that the search, results and want-list shots still open with the same catalog parent. The catalog shot should still load card 2 once it is on screen.